The check, view and compile commands each read the line description and train document with their own copy of the same loop. Their error text differs: check and compile print "cannot read <path>: <reason>", while view words it another way. All three should read both documents the same way and report a read failure identically.

In check_command I currently loop over the two paths from --line and --train and call d.read_file for each. On the first failure I print "scenario-tool: cannot read <path>: <reason>" and return exit_io_failure. compile_command has a near-identical loop. view_command builds its message from describe(io_failure{...,"read"}) instead. That is three copies that can drift, and they already have. I'll move the reading into one shared helper in tool/author_documents.h. It takes the disk, a document_names pair and the error stream, fills an author_documents struct and returns false on failure. check keeps its local line and train as references into that struct, so check_documents({line, train}, options) and everything after it are untouched.

Whatever wording the helper settles on, all three commands now share it. Any test expecting the old check or view text needs a look. A test should pin down that a missing --line file makes check return exit_io_failure with the shared message. It should also cover whether the train file is still read when the line file fails. Today it is not, because the loop stops at the first failure.